Feeding a recording "like a microphone" currently decodes and resamples the whole file at once and keeps all of it in memory. Long files cost too much memory. The audio should be decoded in small pieces and buffers produced as needed, with the output unchanged sample for sample.

Today microphoneBuffers reads the whole file into one decoded buffer. It resamples everything in a single convert call marked endOfStream, then builds a vector of every padded microphone buffer up front. Memory grows with the file's length, and the fuzz harness had to note that the decoded file is held whole. I am replacing this with a feed object that owns the open file and the converter. It reads a fixed number of frames per piece and gives the converter data until the read comes back empty. Only at that point does it report endOfStream, so the resampler keeps its history across pieces and is flushed exactly once. Leading and trailing silence come from counters, not from a padded copy.

The fuzzer should loop over feed.next() with small pieces of 4096 frames, so one run crosses many piece boundaries. A piece size of 0 needs clamping to at least 1. The callers of transcribeLikeMicrophone need the piece size passed in. A test should check, for several rates and channel counts, that piece sizes of 1, 999, 2048 and 8192 give exactly the same buffers as decoding the whole file in one piece.